The KML-to-GPX conversion has only been checked against the reference GPX on the normal parser memory path. When huge pages are unavailable and the parser has to fall back to ordinary allocation, nobody verifies the output is still byte-identical. That failure would go unnoticed until a user on such a machine got different or broken GPX, so coverage for it is wanted.

Right now WholeDocumentMatchesTheReference builds the KML inline inside the Convert call. It takes the Cima point plus the Folder-to-closing-kml slice of kRoutesExample, converts it once, and compares the result against routes-example.gpx. That only exercises whatever memory path the parser happens to pick on the test machine. I want the same document converted a second time with huge pages forced off, and the result compared with the same reference. So I pull the KML into a const string and reuse it for both runs. The second run needs a fresh Conversion, so no leftover state from the first run can hide a difference.

For forcing the fallback I plan a scoped helper in a shared support header, parser_memory_fallback.h, rather than a hook local to this file. Other parser tests will probably want it too. Comparing output alone is not enough, because on a machine without huge pages both runs take the same path and the test would prove nothing. The helper therefore needs a FellBack() query, and the test should assert it returns true so the fallback path is known to have run. How the helper actually disables huge pages in the parser's allocator still needs a look.